User presets have two gaps. First, saving a preset can succeed and produce a file that is larger than the list's size limit. That preset then never shows up in the list, so it is lost to the user without any error. Saving should instead refuse, with a clear message, any preset whose file would go over the limit, and it should leave the earlier saved file as it was. Second, the list reads whatever sits in the presets folder, including symlinks that point to files elsewhere. The folder belongs to the program, so a link placed there should not be read as a preset.

Today `preset_in_file` calls a local `read_small_file`. That function checks `fs::is_regular_file`, which follows links, and it skips anything larger than `kMaxPresetFileBytes`. Then it reads the file with an ifstream. As a result, a symlink in the presets folder pointing at a valid preset file somewhere else gets listed. The check and the read are also two separate steps. `save_user_preset`, for its part, writes `preset_to_pretty_json(preset)` atomically with no size check. A long description can therefore produce a file that the list silently skips, so saving reports success for a preset that cannot be listed.

For reading, I want to drop the local helper and use the shared `read_small_file` from `kiv/file_input.hpp`, called with the preset limit and `FinalLink::refuse`. The other changes in this round point the tool installer, the Path state file and the watermark loader at that same reader. Using it here means presets refuse FIFOs and devices the same way those do. I could add an `is_symlink` check to the old helper, but that would keep a separate copy of rules the shared reader already enforces. For saving, I serialize once, compare `text.size()` against `kMaxPresetFileBytes` before touching the disk, and return "the preset file would be larger than the 1 MiB limit", building the figure from `kMaxPresetFileBytes >> 20`. Because the refusal happens before the atomic write, the existing file stays intact.

The boundary needs care. A file exactly at `kMaxPresetFileBytes` must save and list, because the reader rejects only sizes above the limit. One byte more must be refused. The test should save a small preset to measure the overhead, fill a description until the file is exactly the limit, and confirm it lists. Then it should try one character more, expect the error, and check that the file size and the listing have not changed. `SaveListDelete` should also plant a symlink to a valid preset file in the folder and confirm it stays out of the list.